The storage listener serves one sender at a time, so a slow or stalled sender holds up everyone behind it. Several senders should be served at once. Each connection needs its own framing verdict, so that refusals are reported for the right sender. A peer that never asks for an association, or that trickles out a message too slowly, should be cut off rather than tie up the listener.

Today FramedTransportLayer keeps one shared m_verdict and resets it to Passing in createConnection. That is fine for a requester, or for an acceptor that handles one association at a time. But the listener is moving to several DcmThreadSCP workers on one port. With one shared verdict, concurrent connections would overwrite each other's refusals. I'm adding a static forAcceptor factory that sets m_acceptor. In that mode, createConnection gives each FramedTcpConnection a fresh verdict of its own and a deadline of kAcceptorAcseSeconds for the first PDU. The requester path keeps the shared verdict, so watchPduFraming stays as it is.

Because the verdict now lives on the connection, the SCP needs a way to find it from an association. framingVerdictOf(T_ASC_Association*) gets the transport connection through DUL_getTransportConnection and dynamic_casts it to FramedTcpConnection. It returns null for a null association or for a connection that is not framed. The forward declaration of T_ASC_Association keeps the DCMTK headers out of this header.

Tests should pin down that two acceptor connections carry independent verdicts, and that a requester's verdict is still reset for each association. They should also check that framingVerdictOf returns null for a plain connection.